The CLI subcommands each report failure in their own way: some print a problem as one line, some in a bracketed form, and some exit from deep inside helpers. The `paths` command should follow the same convention as the rest, returning its result to a shared runner. That way every subcommand reports errors and exits alike.

Right now RunPaths returns void, and the `paths` subcommand calls it through a plain CLI11 callback. It can't fail as the code reads today: it picks the edition from "tc" or "jp", finds Zad.ini, loads the path and prints everything. Even so, it sits apart from the other commands. Those are moving to return Outcome<> and register through OnRun, so one shared place turns a Problem into output and an exit code. If `paths` stays as a bare callback, it is the odd one out, and any problem it reports later would need its own Fail call again.

So I make RunPaths return Outcome<>, add an empty return after the last "ZadIni=" line, and register it with OnRun(command, lambda returning RunPaths(*edition)). The --edition option and its IsMember check stay as they are. Nothing it prints changes. A test should pin down that `paths` still exits successfully and prints the same lines, ZadIni included.